The process test for vdome does two jobs. It checks that vdome refuses a foreign port link without --force, takes the link over with --force, and puts it back on SIGTERM. It also opens the pseudo-terminal, writes raw frames, and checks the JSON lines that come out. The frame decoding is already covered end to end by the dialog's test. Doing it here as well ties this test to the --json output format and to terminal setup it has no other use for. This test should cover only owning and returning the port link, and its name should say so.

Right now `OwnsThePortLinkAndDecodesFramesAsJson` starts vdome with `--json` in both the refused run and the forced run. After the link points into /dev/pts/, it opens the link itself with `O_RDWR | O_NOCTTY` and puts the line into raw mode with `cfmakeraw`. It then writes two frames and reads three lines from vdome: the banner from standard error, then a "tilt up" line and a "stop" line. Those two lines are matched against exact JSON fragments such as the `bytes` and `check` fields. That makes the test depend on the JSON field names, on byte formatting, and on termios behaviour of the pty. None of that has to do with whether vdome takes and gives back the link. Frame decoding is exercised end to end by the dialog's test, so this test duplicates that coverage, and a change to the output format would probably break it too.

I will narrow the test to link ownership and rename it `TakesAForeignLinkOnlyWithForceAndGivesItBack`. The comment above it will say that frames are read by the dialog's test. I could keep one frame round trip as a smoke check, but that still needs `--json` and the termios setup. It would also leave two places pinning the decoded output. Dropping it entirely is cleaner, and `<termios.h>` is then no longer needed here. Both runs lose `--json`, because nothing in this test reads decoded output any more. Whether the flag is still used anywhere else needs a separate look before anything else about it changes.

One ordering detail matters. The banner goes to standard error, and the old test relied on it arriving ahead of any frame. With no frames written, the first line read after the link appears should be the banner. So one `ReadLine` checked for "COM6 is /dev/pts/" is enough. The refused run stays as it is: exit code 1, exactly one error line, then an empty read, and the link still pointing at /dev/null.

After this the test should pin down the following. Without `--force`, vdome exits with 1, prints one line, and leaves the foreign link alone. With `--force`, the link is retargeted to a /dev/pts/ path and the banner names COM6 and that pty. On SIGTERM, vdome exits with 0 and the link points at /dev/null again. Keeping the assertions to these points means a change to how frames are printed cannot make this test fail.